The rorir-sensor tool can emulate a sensor sitting behind an adapter, but the option is not carried into the server configuration. The startup banner on stderr also gives no sign of it. The adapter choice should reach the running server, and the banner should say when an adapter is in use and which one, so users can tell what they are talking to.

Today main copies objects, faults, baud and the link path from the parsed options into config, but o.adapter never reaches config.adapter. Whatever the user asks for is dropped before the server starts. The banner is built with a single fprintf. Its last argument is the c_str() of a temporary std::string made inside a conditional expression. That works, but it is awkward to extend. I will set config.adapter from o.adapter next to the baud assignment. For the banner, I will build the pacing text as a named string first, either "<n> baud" or "unpaced". Then I will build an optional suffix, ", through an adapter: " followed by describe(o.adapter), used only when o.adapter.on() is true. The pacing text fills the existing last %s, and the suffix goes into one extra %s right after it. Adding another inline ternary would mix a C string and a temporary again and make it harder to read.

When no adapter is on, the suffix is empty, so the banner reads as it does today. The on() check and describe() need to exist on the adapter type, and the server has to actually use config.adapter; both still need a look. A test should check that the banner is unchanged with no adapter and includes the description when one is set.